Copying a font file has three faults. It overwrites an existing target without asking, unlike save-as, print and create, which ask "Press Y if file … must be replaced". An answer that names a folder, such as SUB, ..\BACKUP or a short name like LONGFO~1, does not put the copy inside that folder. When the copy fails, the error box does not say why. The copy should ask before replacing and accept only Y. A folder answer should copy into that folder under the source's name. A refusal should give a short reason the user can act on. Names MS-DOS would reject, and answers that are too long, should be refused whole rather than cut short.

As far as I can tell, the copy command takes the typed answer as a path and writes to it directly. The existing full-disk, failed-read and permission tests pass no keys, or an empty string, when the target already exists, and they still expect the copy to go ahead, the permission test expecting the target to be replaced. So today nothing asks. The comment I want in the folder test suggests that a bare folder name once sent the copy somewhere other than into that folder, probably the root. When something goes wrong, all the tests can check is that an error box appeared, which means the box probably carries no reason.

The replace question should be the same one save-as, print and create already use, with the target's own name in capitals. If the user types "..\FONTS\out.fnt", the box should read "Press Y if file OUT.FNT". Only y or Y replaces. Esc, n and F1 leave the old file alone, and none of them should count as an error. A read-only target is the exception: it is refused at once, with " Read-only file." on row 12 and no question first. The print tests get the same change for RO.LST. The callers that exercise the write path then need their answers adjusted: "Y x" where a target exists, "Y" in the permissions test.

For folder answers, I resolve the answer against the source's folder. If it names an existing folder, I append the source's file name. That covers case differences, ".\SUB", a folder with an extension such as OLD.SET, short names, "..\BACKUP" and "..". The documented forms "SUB\" and "SUB\COPY.FNT" must keep working. If the answer is ".", it resolves to the source itself, and that has to be refused as " Same file as the source." before anything is opened.

For the reasons, I'd rather not build a separate message table for the copy alone. The errno mapping used elsewhere can carry a short phrase for each entry. The writer of whole files reports EPERM for a read-only file, ELOOP for a dangling link, EINVAL for a name MS-DOS would refuse, and EACCES only for a folder. Each of those then turns into the same phrase in copy, print and create. The phrases I need are "No such file or folder.", "A device, not a file.", "Not a valid MS-DOS name.", "Broken symbolic link." and "Folder not writable.".

There are several edge cases. A dangling symlink as the target must not create anything at the place it points to. A device used as the source, such as a link to /dev/zero, would read forever, so it is refused with " The source cannot be read.". The test bounds the file size anyway, in case the device does get read. A hard-linked target should be rewritten in place, keeping its inode, so that the other link sees the new font. The same applies to a writable file inside a folder the user cannot write to: it is written in place and keeps the source's date. A new name in that folder is refused with "Folder not writable." I can only check that last case honestly as the nobody user, because root ignores permissions. Names like "NEW.FNT-1", "NEW.FONT", "A.B.FNT" and "A+B.FNT" are refused even though the host would accept them.

The answer field holds two rows of 57 cells, less the cell the cursor moves on to, which gives 113 characters. A 113-character path must copy correctly. One character more must show "The name is too long: at most 113 characters." on row 11 and write nothing. The tests should also check that the folder stays clean after each case: no stray files, no partial writes, and the old contents intact.